When an ASF/WMV file is truncated in the middle of a packet, that whole last packet is thrown away, and any complete video frames it held before the cut are lost. Repair should keep the payloads that lie whole before the cut. It should write them as a valid packet and leave out the one that runs into the cut.

In Emit, a packet is rebuilt around its kept payloads only when `kept < p.payloads.size()`. If it holds incomplete payloads and `sp.validBytes < packetSize_`, it is skipped. Otherwise its bytes are copied as they are. The reader is about to start handing over cut-tail packets that do not parse whole. It will trim `parsed.payloads` down to the ones that end before the cut and leave `parsed.ok` false. For such a packet, `kept` can equal `p.payloads.size()`, so the present test would copy the raw block. That block carries a payload-count and lengths describing the zeros after the cut, so the copy would be corrupt. A packet with `!p.ok` therefore has to be rebuilt every time, whatever the counts say.

I could compare `validBytes` against `usedEnd` instead. Checking `ok` is more direct, because the reader's contract says ok is false for a cut tail. If the rebuild comes back empty, or its reparse fails, a `!p.ok` packet must still be skipped and never copied, so I add the same condition to the skip test. The new test cuts a third of the way into packet 151. It expects the log to report one rebuild, a consistent output, clean decoding, the same video frame count as the source and one audio frame fewer.